A cow that is skipped for lying outside the view must be judged by a radius that really holds its whole figure, lying or standing. Otherwise a cow can vanish while part of it is still on screen. That radius should come from the part's own recorded vertices, not a guessed number.

Today a fixed part is recorded once on first use inside drawRecordedPart and then replayed. Nothing can ask how far that recording reaches, so a view-volume check has no measured size for a cow. The recorded positions are already the vertices after the part's own pushes, translates and rotates. So the farthest one from the origin gives a sphere that holds the part however it is turned. I can split the lookup out of drawRecordedPart so the reach reuses the same cached recording rather than recording twice. Asking for it during a recording should fail, because the cache must not be filled mid-recording. I pad the result slightly upward so a rounded vertex stays inside.

Each cow then adds its lying offsets (turn height plus rest height) and its scale. I pull those constants out of the stunned-pose code so the two cannot drift apart.

The test should pin the transform handling. It uses a line whose end (4,0,0) is turned 90° about z and moved by 3, landing at (3,4,0), which is distance 5. A stray point at distance 2 sits outside that transform block. The reach must be at least 5, and below 5.02 so the padding stays small. The test file needs the model header.